This file has its own copy of the code that turns a set of output numbers into comma-separated runs such as "1-3,7". The log's new line format now writes runs of outputs too. Both should use one formatting, so that a run reads the same wherever the program prints it.

Today listText sorts its outputs, removes duplicates, and then walks the sorted list itself. It joins consecutive numbers into "a-b" runs and separates runs with commas. The log code is switching to a structured line, "Switches", which writes "1-2=on" and similar, so run formatting now lives in engine/log_line.h. I'll include that header and have listText return outputRuns(sorted). I'm keeping the sort and unique here because the hand-written loop depended on sorted, distinct input. I'm assuming outputRuns expects the same input rather than cleaning it up itself.

I still need to check that outputRuns uses the same separators as the old loop: commas between runs and a hyphen inside a run. The log side may use a different separator before "=on", and if so listText's output would change silently. A test should pin listText on an empty list, a single output, duplicates, and mixed runs like {3,1,2,7}, which should give "1-3,7".